Copying an embedded ERP file together with its sequence side file, as one consistent snapshot, is only possible through a test-support helper. Code outside the tests cannot reuse it. The copy logic should live with the ERP's own code, so the tests and any other caller share one implementation.

The test-support header declares CopyErp. It copies the embedded ERP file and its sequence side file, each as one consistent snapshot that includes whatever open connections left in the write-ahead log. The comment on it explains why the side file matters: a copy without it would hand out sequence values the ERP already used. TempErp's copying constructor points to CopyErp, and DemoModuleTest::UseCopy calls it directly. Because this guarantee matters beyond tests, I am moving the function to the ERP's code as erp::CopyDatabase, declared in erp/demo_database.h. I am not keeping a thin forwarding wrapper in the test header. Two names would only confuse callers.

This header then drops the declaration, and its comment on the TempErp constructor now refers to erp::CopyDatabase. The implementation also needs to move out of the support source. UseCopy includes the new header and calls erp::CopyDatabase. Other callers of CopyErp may exist and still need a look. The existing tests that copy the demo database should keep pinning down that the side file comes along and that sequence values continue from the copy rather than repeating.